Several test fixtures each build their own temporary working folder by hand. They pick a temp path, change the current directory into it, and later change back and delete it. The audio startup tests do this with a pid-based name and absolute paths into that folder. The copies drift apart in naming and cleanup, and one helper that already does this job is buried in an unrelated fixtures header. The audio startup tests should get their throwaway working directory the same way as the other tests, so that setup and cleanup live in one place.

Right now the AudioStartup fixture does its own folder work. SetUp records fs::current_path() as home and builds a folder under temp_directory_path() named from "kerzonk_startup_" and ::getpid(). It writes the pictures, effects and title MIDI through folder-prefixed paths, then switches the current directory into the folder. TearDown switches back and removes the folder. It never clears a stale folder before writing, and the getpid call is the only reason <unistd.h> is included. WriteGameMusic and the missing-effect test also prefix folder.

The fixtures header already has a ScratchFolder class in namespace fixture. On construction it clears and creates a temp folder and makes it current. On destruction it restores the old directory and removes the folder. I'm moving that class into its own tests/scratch_folder.h so fixtures that don't want the rest of that header can use it. Then AudioStartup holds a ScratchFolder member named "startup" instead of the home/folder pair.

Because the member is built when the fixture is constructed, the current directory is already the scratch folder before SetUp runs. So every write can use a plain relative name: PictureFileNames through fs::u8path, EffectFileNames, MusicFileNames[0] and [1]. The fs::remove in the missing-effect test becomes relative too. One difference is that HeadlessGame::SetUp now runs inside the scratch folder, not the original directory. That is probably harmless but worth a look. Cleanup now happens in the destructor, after TearDown, so HeadlessGame::TearDown still runs inside the folder as before. The GTEST_SKIP path still cleans up. TearDown shrinks to calling HeadlessGame::TearDown, and the <unistd.h> include goes.

The Music, SdlMusic, game-over and best-score fixtures get the same treatment. The long-directory Music test builds from scratch.Path(), so the header has to provide that accessor. I also need to check that Write creates missing parent folders for relative paths. The existing tests should pass unchanged: title music starts at once, and the single notice appears when effect 4 is missing.